When a board or discovery config file holds a bad value, the error often names the wrong line, or none at all, especially when the value is empty. Errors should point at the line where the offending key is written, so users can find the mistake.

Today ConfigMap takes only the node, its key and the file path. Its "must be a map" refusal, and probably the value reads built on it, find the line from the value node through where(path, node). For an empty or null value, yaml-cpp's node probably carries no useful mark, so the error names a line that does not match the key or gives none. The readers in config_fields also take a bare path and work out the place themselves. I want them to take a ready place instead, so each caller decides which line to report.

I plan to add place_of(name). It gives "<path>:<line>" of the key, which is where its value is written even when that value is empty. When the map lacks the key, it gives the map's own line. The constructor gets an optional place that defaults to the node's own place, which keeps current callers working. Nested maps such as the od_discovery entries pass their parent key's place. Callers that loop over list elements, like read_byte_list, report where(path, element) for each element and place_of(name) for the list as a whole. Tests should cover three cases. An empty value for a nested map must name the key's line. A missing key must name the map's line. A bad list element must name its own line.